When a save writes several files and a later file fails, the first file has already replaced the old one, but the user is not told that. The box names only the file that failed. Some windows then close as though the save worked, and the "changed" state no longer matches what is on disk.

A partial save should be reported exactly: the box should say which file was saved and which was not. The window should stay open, and Cancel should ask only about what is still unsaved. Without this, the user cannot tell what state the data is in.

Today the player editor's RebuildPool rewrites the pool and stops if that fails. If the pool write succeeds, it applies the rebuilt pool to memory, marks the editor saved, reports any settings-file failure, and then returns true no matter what. So when Vorn97.ini cannot be written, the box reads only "Cannot write "Vorn97.ini": …" and the window closes. Nothing records that the counter was never written. The sports box has the same blind spot: it keeps a single changed flag, so a save that writes the owners but not the settings cannot mark the owners clean while keeping the game number dirty.

The cause is that each window treats a save of two files as all-or-nothing, when after the first rename it is really half done. I am moving the player editor's save into a sequence of files, run in order, that records which files it wrote. Its result supplies the "was saved / was not saved" wording. The editor's Saved now takes whether the counter was written, so reject can ask a counter-specific question ("The Players File has been saved, but "Vorn97.ini" has not."). The sports box splits its flag into owners-changed and settings-changed and clears only what a save wrote. The existing read-only-settings test in the player editor tests has to change as well: the window now stays open after the failure and must be left with Cancel and No.

I want one table-driven test across every window that saves more than one file, rather than a separate ad hoc test in each window's suite. The shape is identical in each case: a change, a save button, the file written first, and the failing Vorn97.ini. The test first does a sound save to capture the new files and the new program memory. It asserts that both the earlier file and Vorn97.ini actually change, so that a fault on Vorn97.ini really hits the later file.

For each fault I inject errors on Vorn97.ini only: ENOSPC on write, EIO on file sync, and EIO on rename. The expected files are the snapshot taken just before the click, with the earlier file swapped for its new bytes. Memory must equal the sound save's memory. For the player editor this matters because the counter is raised in memory even when it is not written, so no later add reissues an identifier. The active window must still be the same one.

The edge cases differ per row, and that is why each row carries a `Then`. In the player editor, Cancel asks the counter question, and Yes finishes the save. In the sports box, an owners change combined with a game-number change still asks the usual question. An owners-only change asks nothing on Cancel; I then reopen the window and press OK so that the settings file gets written. The sports box's own players list keeps no changed state, so the test presses Save again and then Cancel.

The test pins down the exact box text, the files on disk after the failure, the memory, and the open window. It also checks that the fault fired exactly once. Finally, after `Then` completes, the files must equal what a sound save writes and memory must be unchanged. That shows the state left behind by the partial save can be finished without losing or duplicating anything.